The headless tool can back up to a local or mounted folder, mail the archive, and list and verify local archives. It has no way to put a copy of the checked archive on another machine over SFTP, and no way to look at or check archives kept there. A firm that wants a copy away from the office has to move the files by hand.

The tool should be able to set up, show and test an offsite SFTP target, and copy each backup there. A backup should also take one-run overrides for that target. A failed offsite copy must leave the local backup untouched and be reported with its own exit status. `list` and `verify` should accept an sftp:// folder.

Today the command table lists backup, restore, history, list, prune, verify, drill, doctor and make-sample. The exit statuses in the header comment are 0, 1, 2, 3 for backup made but not mailed, and 130. Backup's usage ends at the --keep-* options. list takes a DIR with --why, and verify takes ARCHIVE|DIR. Nothing here knows about a remote target. So the work is mostly about the interface this file shows users. That means usage text, help text, a new entry, and the exit-status contract.

The key decision is how to report a failed offsite copy. The mail case is the model. The backup stands and is checked, only the extra step failed, and the tool exits 3. An offsite failure is the same kind of partial success. I don't want it folded into 1, because then a script can't tell "no backup" from "backup fine, copy missing." So it gets its own status, 4, defined beside kMailFailed as kOffsiteFailed. The top comment and backup's help must both say it. The help should also say the reason goes to stderr and into the history, which matches how BackupContext carries offsiteFailure and CopyBackupOffsite returns "offsite copy failed: <reason>".

Configuration could be options only, or settings only. The existing pattern already answers this: backup takes its options from the settings file and lets flags override them for one run. So I add a section [Offsite] to the settings file, written by a new "offsite set|show|test" command. Backup takes --offsite URL, --offsite-host-key, --offsite-identity and --offsite-verify as per-run overrides. The shared header also lists --offsite-encrypt and --offsite-passphrase-file among kOffsiteValueOptions. Backup's usage line doesn't name those two, so I should check whether they belong in it. "test" needs to do more than connect. It should check the host key and the login, then write and remove a probe file, so that permission problems show up before a real backup does. An empty --url on set turns the copy off. That matches the context's rule of no URL, no copy.

For list and verify I reuse the same settings, through OffsiteSettingsFor, to connect to an sftp:// folder. That way a user doesn't repeat the key and host key, but can still override them with --offsite-identity and --offsite-host-key. The help entries for both commands have to show that form. Verify reads entries and checks CRCs, so it needs the whole archive. The help says remote archives are first downloaded to a scratch file. The usage for list also stops showing --program-folder as tied to --why, since the remote case needs it too.

Edge cases come next. The keep policy still applies when --why is used on a remote folder, probably through the same listing. A cancelled run must still exit 130 and not 4. Both mail and offsite can fail in the same run, and which status wins needs deciding where the exit code is computed. Adding an entry to kCommands should be enough for the dispatcher and the help listing, but I'll check that they read the table.

Tests should pin down four things. First, exit status 4 when the offsite target is unreachable, with the local archive and older generations intact and the reason recorded in the history. Second, exit 0 when no URL is set. Third, that "offsite set" with an empty --url clears the copy, and that "show" reflects what "set" wrote. Fourth, that per-run --offsite overrides don't get written back to the settings file. If a test SFTP server is available, list and verify against an sftp:// folder should match their local results, and a host-key mismatch should be refused.